When a client's request body breaks off or is malformed, the reverse proxy treats it as an app failure: it logs an error and answers 502. It should answer 400 by default, log nothing, and offer its own overridable hook for this case. Separately, the proxy should open a two-way tunnel on a 101 only when the request asked for an upgrade, and only to the protocol it named.

Today `serve` sends any `roundTrip` failure to `fail`, which logs and writes 502. If the client's body can't be read (a bad chunk, a client leaving mid-body), the round trip breaks because of the client, yet the log blames the app. I'll wrap `out.body` so a failed `r.readBody` records its error, and have `serve` route to a new `badBody` when one was recorded. By default that writes 400, or it calls a new `onBodyError` option that gets the same writer, request and error. One case needs care: `stopBody` ends the read by setting a read deadline of now, and the timeout that produces is the proxy's doing, not the client's. So `stopBody` sets an atomic `stopped` flag, and a timeout seen after it is not recorded. The body is read on the round trip's own thread. As the new comment will say, the round trip waits for that thread before it fails, so the optional error is settled by the time `serve` checks it.

In `tunnel`, an empty `upgrade` can match an empty or missing `Upgrade` answer header. That would let an app switch a plain request into a raw connection. I'll reject an empty `upgrade` outright and trim `offered` before comparing. Tests should cover a chunked body with a bad size getting 400 under both handlers with an empty log, an unasked 101 getting 502, and a body read stopped after an app failure not being blamed on the client.